When the controller stops answering during a DAC tuning, each request is sent a second time before the tuning gives up. A silent measurement, command 0x16, goes out twice. So a dead line costs two reply time-outs per request, and the log shows duplicate frames the controller never asked for.

Every request during tuning should get exactly one try. The first missing reply should end the tuning with the message naming that command. The output should still be switched off once when it might be driven. The tuning tests should pin this behaviour down.

Today the tuning path treats a silent request as worth a second attempt. The TuneDac tests encode that. SilentMeasurementFailsWithAMessage expects the command sequence 0x35, 0x21, 0x30, 0x16, 0x16, where the measurement appears twice. MeasurementLostAtTheReferenceCodeWritesNoCoefficient makes its 0x16 handler return nothing for the third and fourth calls, described as "both tries of the third measurement". In the table of AFailedStepStopsTheTuningBeforeItsNextWrite, the 0x16 rows carry a count of 2, probably meaning how many silent replies the fault needs to swallow. After each silence only the output is switched off, so the retry adds little. A controller that missed one reply will usually miss the next, and each miss waits out a full reply time-out. The Limit window shows the user-facing cost: a tuning pressed on a silent controller should cost two time-outs in all, not one per try.

I want one try per request in the tuning. The alternative the code suggests is to keep the retry and shorten the wait. I am not doing that, because the messages already say "no reply" as a definite fact and the cleanup is a single output switch-off. A retry only makes that verdict slower and muddies what the line log shows. The other test files are moving the same way. DeviceInfoSim already expects a silent controller to be asked once, and the Exchange helper now waits according to whether an answer is expected.

In the tests, SilentMeasurementFailsWithAMessage now expects 0x35, 0x21, 0x30, 0x16 with no repeated measurement. The comment states that the measurement itself gets one try. The reference-code test's handler fails only when the count equals 3, so the third measurement is asked once and lost. Otherwise the fourth call would answer and hide the point of the test. In the failure table, every 0x16 count drops from 2 to 1, and the explanatory comment above the test now says every request has one try.

I also add an edge case the table lacked: 0x35, the stop at the start, going silent. The output is then switched off. The stop that tuning sends on its way out meets the same silence, and that ends it. The expected trailing commands are 0x30, 0x35 and the coefficient stays at -12000. This lines up with the Limit test, which expects 0x35 once and 0x30 once on the tuned channel, and the box text "Command 0x35 (stop regulation) failed: no reply. Tuning stopped. Settings not changed." Keeping the row with count 1 pins that the final stop does not loop or retry either.

The production retry itself lives outside these tests and still needs to be found and dropped for the tuning requests. I should check that the device-info and program-page paths, which share the link, behave as their own tests now expect. The program-page cancel test deliberately tolerates line 2 going out twice, so I must not tighten that. The tests should pin exact command sequences, including the absence of a second 0x16. They should also confirm the message still names the first silent command, and that the coefficient read back is untouched or reported as the message says.